The click handlers for the two tax labels (Label2, Label3) are nearly identical, and so are the two currency conversion buttons (Command6, Command7). Each pair differs only in a caption, a line prefix or a direction flag. This is the same kind of duplication that is being cleaned up elsewhere in the engine. Any fix made to one copy has to be repeated by hand in its twin, and the copies can drift apart.

The pairs should keep behaving exactly as they do now. That covers the toggle on a second click, the tape line, the caret, the focus, the font and the rate box. The logic for each pair should simply live in one place.

Today Label2_Click and Label3_Click run the same sequence. Each returns early when its caption (m_view.tax.added or m_view.tax.contained) is empty. If the input line already starts with the label's own prefix, "Tax +" or "Tax  -" with two blanks, it clears the line. Otherwise it assigns the caption, appends it indented to the tape, moves the caret to the end of the line and focuses Text1. Command6_Click and Command7_Click work the same way with each other. They clear the line if it already starts with the converted form for their direction: "JPY" or "1 U" for the yen button, "USD" or "1 J" for the dollar button. Otherwise they call writeConversionLine with true or false, restore the input font name, move the caret to the end, focus Text1 and show the rate box.

I'll fold each pair into one private helper. copyTaxLine takes the caption and the prefix that marks it as already shown. convertTotal takes the toYen flag and picks the two prefixes from it. The click handlers become one-line forwards. The obvious alternative is to have one label handler call the other with a mode argument, but that gives the pair an odd dependency on each other. Passing the data the handlers differ in is cleaner and matches how showRecordedTotal and reEnteredAmount are being factored out nearby. The caption goes in by const reference to the member string, and the prefix goes in as a string_view.

The edge cases are mostly about keeping quirks exactly as they are. The two-blank "Tax  -" prefix has to be passed verbatim. In convertTotal the ternary over two ORed startsWith calls needs care with precedence: the conditional operator binds more loosely than ||, so each branch is the whole OR. The ignored return value of writeConversionLine stays ignored, because the rate box is shown either way so the user can fix a bad rate. Both helpers have to be declared in the header under the engine_display.cpp section.

Tests should pin down both halves of each toggle for all four handlers. A first click puts the caption or converted line in place, writes one tape line and focuses Text1. A second click empties the line without adding to the tape. An empty tax caption does nothing. A conversion with an invalid rate still makes the rate box visible.